Several office test suites set up their fixture the same way: create an mb directory under a temporary root, then copy built templates from MIX_TEST_TEMPLATES into it. That copy code is repeated in each suite and has begun to drift. The setup should be written once and reused, so that every test installs its templates the same way an installation holds them.

In this suite, initTestCase reads MIX_TEST_TEMPLATES, makes "mb" under m_root, and copies phtzm.xls and phtzsm.xls there. A QVERIFY2 tags a failed copy with the template's name. The other office tests repeat the same mkpath-and-copy with phm.xls, each a little differently. One of them first checks that phm.xls exists. I want one inline helper in the shared test-office header, next to TestOfficeFactory. It takes the root and a list of template names and returns false if mkpath or any copy fails. Each suite then wraps the call in a single QVERIFY.

The helper builds the destination from root plus "/mb/", not from each suite's root(). So it works with the bare m_root.path(). The cost is that a failure no longer says which file was missing. If that matters, a suite can keep an explicit existence check before the call, the way the phm.xls suite does. Each suite's other setup, such as the TMPDIR override, stays as it is. Running the changed suites against real templates is enough to confirm the fixture still gets populated.